Number formatting in the inspection report output is scattered and wasteful. Sizes and permissions in the text lines, JSON entries, JSON problem records and problem sentences are each built as temporary wide strings with the standard library and then concatenated. Meanwhile, the ISO time code keeps its own zero-padding helper. I want all integers in this output written through one shared routine that appends digits straight into the output buffer and handles zero-padding. The output must stay byte-for-byte the same. That way every format formats numbers identically and the time code stops carrying a private copy.

Today the report writers turn numbers into text with std::to_wstring. In AppendProblemSentence, AppendTextLine, AppendJsonEntry and AppendJsonProblem, each of permissions, contentSize and foundSize becomes a temporary wstring. Several of these are then chained with operator+ before being appended, so one line can create a handful of short-lived strings. The ISO time code has its own AppendPadded, which also goes through std::to_wstring and then pads with leading zeros to a width. So there are two formatting paths: bare to_wstring in the report code and a padded to_wstring wrapper in the time code. Nothing guarantees they agree, and both allocate for every number.

I plan to move integer formatting into a small shared numbers header with an unsigned appender that takes an optional minimum width and a signed appender. Both write digits directly into the caller's wstring. I am choosing this over just reusing AppendPadded, because that helper is file-local to the time code and still allocates. Making it public would spread the same cost. Splitting the work into signed and unsigned entry points also removes the need for the time code's int64 helper to handle negatives. AppendYear already writes the sign itself and passes the magnitude, and the other time fields are never negative, so the time code can cast to uint64 and call the unsigned appender with widths 4, 2 and 6. A small AppendTwoDigits wrapper keeps the month, day and clock fields readable.

In the report code, permissions go through the signed appender, because I expect that field can be negative; I still need to check its declared type. contentSize and foundSize go through the unsigned one. The chained concatenations break into separate appends, and the foundSize branch in AppendJsonProblem gains braces now that it is two statements. For years, the magnitude of a negative year is taken as -year in int64. That is fine only because 64-bit microsecond timestamps give years far from the int64 limits, and I am rewording the comment to say that.

Tests should pin the exact output: zero, one, and the uint64 maximum for sizes; a negative and a zero permissions value in both text and JSON; and the SizeDiffers sentence and JSON with foundSize present, compared with other problem kinds where it is absent. For times, cover a year below 1000 so four-digit padding shows, years above 9999 and below 0 so the sign appears, and microsecond fractions that need leading zeros.